The golden-file tests each handle QM_UPDATE_GOLDEN=1 on their own. The drawing-area picture tests and the drawing-file tests both read the environment variable and hand-roll the compare, write-actual and update logic. That logic should live in one shared place, so every golden test decides "am I updating?" the same way and reports differences the same way. The behaviour users see should stay as it is today.

Right now the picture test has its own UpdateGolden(), which reads QM_UPDATE_GOLDEN and accepts only the exact string "1". The kdf test helper repeats that check inline. Next to it sit its own ReadBytes and WriteBytes, a std::remove of NAME.actual on a match, and an ADD_FAILURE that prints the expected and actual text. Two copies of one rule can drift apart. I want a shared common/golden.h. It should offer UpdatingGoldens() for the flag and ExpectGoldenBytes(path, bytes) for byte-exact files. The kdf ExpectGolden then becomes a one-liner that passes in the path and the text with its build label swapped out. ReadBytes and <cstdio> go away there. WriteBytes stays, because other code in that file probably still uses it.

The picture test can't use the byte comparison. PNG bytes depend on the encoder, so I keep its pixel-by-pixel QImage comparison in RGB32 and only swap in UpdatingGoldens(). The comments should say why. The shared helper has to keep today's rules: only "1" enables updating, a match removes a stale .actual file, and a mismatch writes PATH.actual and fails. Keeping the expected and actual text in the failure message would be nice for kdf files. Other golden tests probably want this header as well, so that needs a look. To check it, run the suites normally and with the flag set, and confirm the goldens round-trip unchanged.